When the command line reads from the indicator, a value that does not come back whole is silently accepted. The read counts as a success, and the read command saves a file with gaps in it. Incomplete reads should fail with their own exit code, and every affected value should be named on the error stream. The indicator should also stay on the product it was showing.

Today ReadDeviceInto and ReadCommand open an operation on s.link, run the transfers, and then take the exit code from s.outcome(0). That covers Ctrl+C, time-outs and faults, but nothing checks whether each value arrived whole. The link already has a ReadCheck mechanism, and the window's trust view is to use link.checkReads around its snapshot. The command line never opens one, so partial values pass as ok. My plan is a shared helper in the DeviceSession header. It runs a read callback inside both beginOperation and checkReads. It returns the session outcome first and kIncomplete only after that, so an interruption or time-out still reports as it does today. A second helper, ReportIncomplete, prints the message and then one indented line per value. VerifyLastWrite can reuse it for result->unread, after listing the refused values.

The helper needs the session's error stream, so DeviceSession gets an err() accessor. I use std::function rather than a template so the helper can be declared in the header. Both read paths also call setKeepIndicatorProduct(true). A test should check three things: an incomplete read returns kIncomplete and writes no file, a time-out still wins over an incomplete read, and the error stream lists every value that did not come whole.